The view accessors still carry cryptic designer names such as TabControl, Memo1, b9, cb and Panel5, so tests and sizing code are hard to read and to keep up. Each one should have a name that says what the widget does on the register screens.

The screen sizing test in tst_ScreenSizing::tabletWindow reaches the keyboard tab strip through TabControl(), on both the design instance and the live TicketView. It reaches the ticket text box through Memo1(). It then checks their geometry against CatalogueGeometry::screenLayout. The views are being renamed to purposeful accessors: keyboardTabs(), ticketMemo(), finaliseKey(), billMemo(), paymentMode1Key() and so on. The sizing code and the other tests move to those names. This test has to follow, or it stops compiling.

I am only renaming the accessors the test calls. The layout field names (memo1, tabControlY, tabControlWidth) and the "ticket" object name passed to findChild stay as they are, so the comparisons are the same. The test should still pin the ticket memo to layout.memo1, and the tab strip's y and width to the rounded layout values. It should also still read the tab top from the design's tab strip. The design object's own accessor probably needs the same rename, and I should check that it exposes keyboardTabs().